The server cannot tell who made a change. Every store call reaches the rule store with an empty user and only the peer's address as the station, and the call log shows "-" for the user. Clients are about to send a hello after authenticating that names the user and workstation. The server should accept it and attribute later calls to that user and station, falling back to the address when no station is given. JSON-RPC batches are also refused outright. They should be answered as the spec describes, element by element and in order.

Today `callerOf` builds the caller from the session alone: an empty user and `session.peer`. `finished` logs a fixed "-" as the user. A line starting with `[` goes through `wire::parseRequest`, which refuses it as an invalid request whose message mentions batches. The client side is changing so that `TNetConnection::Open` sends an rpc.hello notification carrying `user` and `station` right after authentication, without waiting for an answer. Until the dispatcher understands that method, the notification probably falls through to the object lookup and fails, and nobody would see it.

For the hello, I'll match `wire::kHelloMethod` on the lowered method name in the request routing. I'll check it after the authentication gate, so a token-protected server still refuses it before rpc.auth. A small `greet` reads the params with `Hello::read` and stores the user and station on the session. An empty station becomes the peer address. A `wire::RpcError` from bad params becomes an error answer for that id. The reply goes through the existing `answer` lambda, so a hello sent as a notification gets no reply. At debug level it's worth logging who the connection says it is.

The caller should not be read from the session when the store runs. It should be captured into the `Call` when the call is routed, as `call.user` and `call.station`, and `callerOf` should take the call. This matters once batches exist. Routing a batch walks its elements in order and changes the session as it goes, while the stores run only afterwards. Reading from the session at completion would attribute calls sent before a hello to the user that hello named. Capturing at routing time means a hello counts only for the elements after it, which is what a client would expect. `finished` still logs from the session, now showing `session.user` or "-" when it is empty.

For batches, `route` checks `wire::isBatch` first, so a single request costs only a look at its first byte. `routeBatch` parses with `wire::parseBatch` and reads each element with `wire::readRequest`. It then sends every element through the same `routeRequest` or `reject` a single line would use. Putting the parse-error path into `reject` keeps the unauthenticated refusal identical for both shapes. Immediate answers are joined with commas. Calls that need a store are collected into a `Batch` and completed one after another on the thread that took the line, so a batch occupies one worker as a call does, and its stores run in the order sent. `finish` dispatches to either completion. `Batch::writes()` tells whether any element writes.

Edge cases. If an element leaves `session.closeAfterAnswer` set, I return that step alone: the connection ends and its refusal is all the peer hears. If no element needs a store, the batch is answered at once. If every element was a notification, there is no answer line at all, not an empty array. An empty array now comes back from the batch parser as an invalid request saying "lote de chamadas vazio". The existing dispatcher test expecting "lotes" needs that text.

Tests should cover several things. The updated message for "[]". A batch where an rpc.auth first lets later elements through. A hello in the middle of a batch naming the caller only for the calls after it. An all-notification batch producing no line. A hello with bad params giving an error. A hello with no station falling back to the peer. A hello before authentication being refused when a token is required. A refusal that closes the connection, hit inside a batch, returning only that refusal.